When a record is modified or inserted together with its change-log rows, the record and the log rows should be stored together or not at all. The PostgreSQL driver should do this without opening a transaction of its own and running several round trips with a retry loop around them. The log should be handed to drivers as plain rows to store, not as arbitrary code to run. Each driver can then make the write and the log atomic in its own way: SQLite with a short transaction, PostgreSQL with a single statement.

Today `storeModified` and `storeInserted` take an `Alongside`, a `std::function` that receives the stored key and runs the change log's writes. Outside a bulk transaction, each driver wraps the write and the callback in a transaction of its own. In the PostgreSQL cursor this means an `own` flag, a loop of up to two attempts, and tracking whether the connection broke in the middle. Because the callback is opaque, the driver cannot fold it into its own SQL. It can only bracket it with BEGIN and COMMIT.

I will pass the log as data instead: a table, its columns, and rows of values, or a null pointer when there is no log. For PostgreSQL, `withLogged` wraps the existing UPDATE or INSERT in a CTE. The log INSERT selects from a VALUES list only WHERE EXISTS a row in the write's result. If the update matches nothing, no log rows go in, and a failure anywhere rolls back the single statement. Every value becomes a parameter, nulls included, and gets a cast chosen by its kind. That way the statement text depends only on the number and kinds of the rows, and it can be prepared once. I need a cache from text to a generated name so repeated shapes reuse one prepared statement. `run` should accept an empty name to mean "execute unprepared", for statements that do change every time. The write runs with `Retry::Never`. SQLite keeps a transaction, now BEGIN IMMEDIATE, the write, a multi-row INSERT, and COMMIT, and it asserts that no bulk transaction is open.

The base contract now says the log never comes inside a bulk transaction. Callers probably need to check the new `inBulk()` and write the log themselves in that case; that part still needs a look. Tests should pin down three things. A failed log insert leaves the record unchanged. An update that stores nothing leaves no log rows. Null values, and two writes with the same row shape, reuse one prepared statement.